The rider list and the placing lines should show every rider and every placing when no division is chosen. That works when the division is an empty string, but when the division argument is a default-constructed (null) QString, both lists come back empty. This breaks "all divisions" views and exports. A null division and an empty division should both mean "no filter".

Both allRiders and placingLines filter with "? = '' OR ... Division = ?" and bind the division string to both placeholders through Sql::exec. An empty QString makes the first test true, so the filter is skipped. A null QString probably binds as SQL NULL, though that still needs a check in Sql::exec or the driver. If it does, "NULL = ''" evaluates to NULL, not true, and "Division = NULL" is also never true. So the WHERE clause rejects every row, which matches the empty results.

I want the query itself to treat NULL like the empty string. Wrapping the first placeholder as COALESCE(?, '') does this and leaves the parameter list and the non-empty branch exactly as they are. The other route is to normalise division to a non-null empty string in C++ before binding. That works too, but it has to be remembered at every call site of Sql::exec that uses this pattern. I should search for other queries built the same way, because they probably need the same treatment. The second placeholder needs no change: if division is NULL, the first branch already matches. Tests should call both functions with QString(), with an empty literal and with a real division name. They should check that the first two return every row and the third returns only that division's rows.